The engine-push tests run each engine in its own thread, and the test body calls into that thread through a helper. Under ThreadSanitizer these tests report data races that are not real. The helper hands work over with Qt's blocking queued invocation, and that synchronises through Qt's internal locks, which the sanitizer cannot see. The helper should hand work to the engine thread so that the ordering is visible to ThreadSanitizer, still run the work in that thread, and still return only after the work has finished.

Today EngineThread::run is a template that calls QMetaObject::invokeMethod on `anchor` with Qt::BlockingQueuedConnection. Functionally it works: the lambda runs in the engine thread and the caller blocks until it returns. But the happens-before edge is made inside Qt's event posting and semaphores, which ThreadSanitizer does not model. So whatever the test writes before the call, or the engine writes inside it, looks racy.

My fix is to route every call through a std::mutex that TSan understands. In the constructor, before the thread starts, I connect `trigger`'s objectNameChanged signal to a lambda with `anchor` as context, using a blocking queued connection. Making the connection before start() means it is not itself handed across threads unseen. The lambda runs in the engine thread. It holds `jobMutex`, moves `job` out, clears it, and runs it. run() now takes a std::function, stores it under the lock, and then sets a fresh object name from an incrementing counter so the signal always fires. Setting the same name again would emit nothing. After that, run() takes the lock once more. This acquire pairs with the release at the end of the job, so the caller sees the job's writes.

Running the job while holding the lock is acceptable here, because only the test thread ever calls run(), one call at a time. A test should check that the existing engine tests, for example the record and device sequence, pass under TSan without reports.